The fit is tied to the whole run state today. It reads the coefficients, totals and curves out of a RunState and writes its progress summaries straight to the console and the report. So nothing can drive a fit with only a coefficient vector and a curve store, such as a dialogue or a test, and get progress its own way. I want the fit to take just what it works on and hand progress to the caller. Preparing the typed starting coefficients should become part of the fit module too.

Right now optimiseCoefficients takes a RunState, pulls run.coefficients, run.totals and run.curves out of it, and builds a lambda that calls writeConsoleSummary and writeReportSummary at each checkpoint. That makes the optimiser depend on the report layer and on the whole run. I'll give it the coefficient vector, the totals and the curve store directly, plus a ProgressReport callback that receives the trial vector and its FitTotals. Both the reference and incremental paths still go through coordinateSearch and only forward the callback, so search behaviour shouldn't change. A caller that still holds a RunState can probably rebuild the old behaviour by passing a lambda that writes both summaries. Every caller of the old signature needs a look. I'll also rename ResidualEvaluator to ReferenceResidual so it reads as the reference the incremental path is held to, and the benchmark's use of it has to follow.

The starting preparation moves here as prepareForFit. It converts the rotation from degrees, and the multiplication by pi must come before the division by 180 because that order fixes the last digit. It also adds startOffset to every coefficient, since a coefficient of exactly 0 would otherwise never move. The offset and the 500-evaluation checkpoint interval become named constants the benchmark can share. A test should pin prepareForFit bit for bit on the rotation, including a zero rotation becoming startOffset. It should also check that the callback fires at the checkpoints and that totals end up holding the last evaluated vector's residual.